The test support code and its neighbours do not follow the project's clang-format style. There is an overlong socket-path expression in pointAtAudioServer, access specifiers sit unindented, and switch cases are packed onto one line. Running the formatter should leave them unchanged, so style noise stays out of real changes.

In pointAtAudioServer, the PULSE_SERVER socket path is built from VONTALIX_AUDIO_DIR when it is set, and otherwise from /tmp/vontalix-audio-<uid>, with "/native" appended. The expression is wrapped so that the conditional sits alone on a continuation line. The formatter breaks it differently: the ternary's ":" alternative is aligned under its "?", and the "/native" concatenation is aligned under the start of the expression. Nothing about behaviour changes. The same path is checked with QFileInfo, and PULSE_SERVER is set to "unix:" plus that path only when it exists.

I am reformatting rather than hand-editing to a style of my choosing. The other headers and the media generator get the same treatment (indented access specifiers, one statement per case), so the whole tree matches one formatter configuration. No test changes are needed beyond the build passing. A formatter check run over the tree should report nothing afterwards.